InsertKey and DeleteKey on the data cursor both begin a tree change with the same root-page check and descent-path reset, written out twice. If one copy is later changed, the other can fall behind, and inserts and deletes would then judge a corrupt root differently. The check and reset should live in one place, and behaviour should stay exactly as it is today.

Right now both InsertKey and DeleteKey fetch the root page and then, inside their try blocks, run the same checks. If the page type is neither kPageRootBranch nor kPageRootLeaf, or the entry count is zero, they call RaiseIndexCorrupt. Otherwise they set descentLevel_ to 1 and clear descentPath_ with fill({}). I want to move this into a private member that takes the root page by const reference, declare it in the class next to PathDown and PathUp, and add a short comment that it checks the root and clears the path. I considered folding this into PathDown, but PathDown moves one level down and checks against kMaxDescentLevels. Starting from the root is a different step, so it gets its own helper.

The call has to stay inside each try block, right after FetchPage. That way a corrupt root still goes through the same exception path as before, and whatever that path does with the fetched page is unchanged. The order of the checks and the state they leave behind must not change. Tests should check that a root page of the wrong type, and a root with zero entries, each raise index corruption for both insert and delete. They should also check that a normal insert or delete still walks down from level 1 with a cleared path.